Editing through datasets loses or corrupts data in several ways. Text typed in a field but not yet handed to the row is dropped when the user moves, refreshes, saves or closes. Leaving a new row without typing anything saves an empty record. A save silently overwrites columns that another workstation changed meanwhile. Saving a row someone else deleted appears to succeed. A failed commit can write the row twice on retry. A delete can commit half of what goes with it. I want every path out of editing to take the pending text and save or drop the row safely. A save that conflicts with another user's work should refuse with a clear message.

Right now `setCurrentRow` simply calls `post()` when editing, and `close()` just resets the cursor, so an edit still open is thrown away. Neither asks the bound controls for text they are still holding. `insert()` and `append()` post the current row but ignore details bound to it. `doUpdate` writes the modified columns with a WHERE on the key alone and never looks at how many rows it touched. `post()` catches a failure and keeps the edit, but a commit that fails after the statement ran is not rolled back. In `deleteRecord`, `beforeDelete` runs outside any rollback.

I want one way out of edit state, `checkBrowseMode()`. It first brings the details to browse, then runs an "update record" step that emits `updateRecordRequested` so each control commits its pending text. Then it posts a modified row and cancels an untouched one. Controls report a refused value through `reportUpdateError`, and `updateRecord` rethrows the first one after the signal returns. A re-entrancy flag guards it, because `post()` itself calls `updateRecord`. I use this step in `close`, `refresh`, `setCurrentRow` and `masterChanged`, and its details and update-record parts before `insert`/`append`. `close()` now throws and stays editing when the save is refused, so I add `discardEdits()` for closing without saving. The shared teardown moves into `closeCursor()`. Details register themselves with their master in `setMaster` so the master can reach them. Callers of `close()` that really meant to drop an edit probably need a look.

Cancelling an untouched insert removes a row, so the target in `setCurrentRow` shifts. If the dropped row sat before the target, I decrement the target and clamp it again. If the result equals the current row, I still emit `currentRowChanged`, because the row under the cursor is now different.

For concurrency, `doUpdate` adds `AND col IS NOT DISTINCT FROM ?` for each written column, using the values read originally. Plain equality would fail on NULLs. Two workstations editing different columns both succeed, and a column changed elsewhere makes zero rows match. On zero affected rows, `throwRowGone` re-selects by key in the write transaction to tell "changed" from "deleted". The messages are exposed as translatable static texts so callers can show the same words. A delete that touches nothing is reported as deleted without a lookup. In `post`, I remember whether the statement ran, and if the commit then fails I roll back so a retry cannot insert twice. `deleteRecord` wraps `beforeDelete`, the delete and the commit in one try and rolls back on any error.

`masterChanged` now tries `checkBrowseMode`. If that throws, it discards the detail's edits, takes the new params and emits `failed`, so the detail never keeps showing the previous master row. `openForUpdate` opens the cursor in the write transaction for a locking SELECT, which the same transaction then updates. That open bypasses the long-call runner. `setValue` records the changing column so the field controls can keep their own pending text when another column is set. That needs the matching `FieldLink` handling.

Tests should cover several cases. Moving off an untouched appended or inserted row drops it and lands on the intended row. A value the control rejects makes `close` throw and keeps the edit, while `discardEdits` closes. Two sessions editing different columns both keep their edits. A conflicting column gives the "changed" text and a deleted row the "deleted" text. A failed commit leaves nothing written. A delete whose `beforeDelete` fails leaves its writes rolled back.